The page-routing test suite still checks a direct mapping from numeric menu commands to pages, and from pages to modules. That mapping is no longer how routing is meant to be specified or tested. The suite should drop those expectations so it reflects the routing that remains, while the request-based routing tests keep passing unchanged.

Right now `ModulesAndMenuCommands` runs a table of command numbers through `PageOfCommand`. For a nonzero page it also checks `ModuleOfPage` against a module kind. Most commands map to themselves. A few are aliases: 32838 goes to 32937 and 32839 to 32947, both in the query module. Gaps such as 32909, 33203, 701 and 32750 return 0. This ties the tests to a raw command-number lookup. I'm retiring that lookup as a tested contract, so the honest fix is to delete the test rather than rewrite its table against something else. The `Requests` test stays as it is.

Deleting it loses some coverage: the two alias commands, the gap inside the easy range (32909), and the boundary gap just past the system range (33203). I need to confirm that the request-based cases, or their equivalents, still cover those alias and unknown-input paths. The module constants such as kMain, kEasy, kQuery, kGraph, kBudget, kSystem and kNone stay declared. I should check whether `Requests` still uses each one, because any that become unused could trigger warnings. The functions themselves and their other callers also still need a look.